The formula that turns an element's elevation span and average void ratio into a nominal length, (E0 + 1)·DZ/(e + 1), is written out separately in the profile builder and in other parts of the driver. Each copy has to be kept consistent with the others by hand. The profile builder should compute its element lengths through the one shared column-geometry definition, so the formula lives in one place. The profiles it builds must stay the same.

Today the profile builder has a private helper, nominal_length(E0, DZ, e_low, e_high). It averages the two end void ratios and returns (E0 + 1.0)·DZ/(EAVG + 1.0). The helper fills the interior DXI entries in build_profile_from_pairs. It also fills DXI[NN-1] at the top node and the extra DXI[NN] past the top, where the missing upper void ratio counts as 0.0. The project is gathering geometry into a model/column_geometry header, and other modules already call ColumnGeometry methods such as scaled_length. I want this file to use the shared free function nominal_length(E0, DZ, e) from that header rather than keep its own copy of the formula. My helper carries the same name, so I rename the two-ended version to nominal_length_between and keep only the averaging step in it. The averaging stays local because the exterior element with e_high = 0.0 is specific to this builder. I am not moving that into the shared function.

The shared function must give exactly (E0 + 1)·DZ/(e + 1), unscaled by HTOT. If it were the scaled variant, H0, the sum of DXI[1..NN-1], would change, and so would everything built from it. I still need to confirm that signature in the header. A test should compare DXI, Z, EN and H0 for a fixed set of pairs against values from before the refactor. It should include an unordered input and check that DXI[NN] is computed with the zero upper void ratio. Agreement should be to the last bit, since floating-point results may differ in the last digits if the shared function orders its operations differently.